Buttons declared through the page-declaration helper never respond to Enter when they sit in a dialog, even when focused. Some buttons, such as an "Ok", should be pressable with Enter, while others, such as "Sair", must stay inert so an accidental Enter does not trigger them. A button declaration needs a way to opt into being pressed by Enter, and the default should remain off.

Right now TDeclaraPagina::CriaBotao builds every QPushButton with setAutoDefault(false). In a QDialog, a focused push button only reacts to Return or Enter when it is auto-default, so no declared button can ever be pressed from the keyboard that way. Hard-coding false was probably meant to stop stray Enters from firing buttons. Flipping it to true for everyone would bring that problem back for buttons like Sair, so I want a per-button choice. TDefBotao gets a clicaComEnter field, settable through a fluent ClicaComEnter() call in the same style as the other builder options. CriaBotao then passes d.clicaComEnter to setAutoDefault. The field has to default to false so that existing declarations behave exactly as they do today.

The test should use a real QDialog, because auto-default only matters inside a dialog. It declares two buttons, one with ClicaComEnter() and one without, and gets them back with AtribuiDeclarados. After showing the window, it focuses each button in turn, sends Qt::Key_Return with QTest::keyClick, and counts clicked signals. It should check exactly one click on the opted-in button and none on the other. That pins down both the new behaviour and the unchanged default. The test file also needs the QDialog include.